When a typed value is refused, the engine today counts on each procedure to check valueRefused() before acting on the window's values. Procedures that forget act on stale input. The engine should drop such presses itself, and valueRefused() should be documented as informational only.

Right now update(feq) puts a refused value back to what the variable holds and queues a Rejected event. valueRefused() stays true until that event is taken. The comment on valueRefused() says an action that would read the window's values "does not run", but in practice that depends on procedures asking. Presses that arrive with the refused value or queue behind it can still get through: a button's Accepted or Selected, a forwarded toolbar command, a close, or Enter on the default button. Any procedure that forgets the check then runs on the wrong values.

I'd rather have the event dispatch drop those presses while the refusal is pending, and go on dropping them until the user has seen Rejected and acts again. That is one place to get right, not every procedure. The declaration keeps the same signature and only its comment changes, which now lists which presses are dropped. The dispatch code in the implementation still needs the filtering. Tests should show that a queued Accepted, a close, and Enter on the default button are all discarded after a refusal, and that a fresh press after Rejected is handled normally.